Apps built on the framework have no way to update themselves. Pages should be able to check for, download and install signed updates, and follow download progress through events. This lets shipped apps stay current without users reinstalling them by hand.

The Plugin enum lists the capabilities a page can use: Process for exit and restart, Shell for opening web links, LaunchAtLogin, and others. Nothing covers updates. Alongside it sit string constants such as WINDOW_THEME_CHANGED_EVENT and ASSET_SCHEME that pages and the runtime agree on. To let an app opt in to updating, I'll add an Updater entry to the enum so it can be enabled like the other plugins.

A download takes time, so the page needs progress events. If there were one fixed event name, two downloads running at once could not be told apart. Instead the page passes an id as "onEvent", and the runtime emits to a shared prefix followed by that id. I'll define the prefix once, next to the asset scheme constant, so both sides use the same string. An empty id should probably be rejected. The code that registers plugins, checks signatures and emits events still needs a look. A test should check that events for a given id reach exactly the prefix plus that id.